The test probe that drives the bridge on JUCE's real MIDI code opens with a block comment, while the test code around it is moving to plain line comments. Bring it into line with that style so the test sources read uniformly, without changing what the probe does.

The probe's header is a slash-star block that describes what it does. It lists the outputs, opens the named ones, sends a bundle, closes the first named output, sends one more message and prints the saved state. Nearby test files are dropping block and doc comments in favour of double-slash lines, so this header is now the odd one out. I'll rewrite it as three line comments with the same wording, reflowed slightly. I'll also drop the blank line between the final oscMessageReceived call and the printing of the state, which tightens the tail of main.

None of this touches behaviour. The calls to setMidiOutputDeviceEnabled and oscMessageReceived stay the same, and so do the single-line, headerless state output and the return of 0. The AlsaPortsTests output the probe produces should therefore not change. The test that runs this probe is changing separately, but nothing here needs to follow it. No new test is needed; the existing ALSA port test keeps exercising the probe as it is.